Running many clips in a row with the sweep-based clipper is wasteful. Today there is no way to reuse one sweep object for the next clip. Callers either build a fresh one each time, which reallocates every table, or keep one whose contents pile up. We want a public way to clear a sweep so it can run again, and it should keep its allocations for the common small case. After one very large clip, though, it should not hold onto huge buffers. The sweep should also be cheaper per scanbeam when nothing crosses.

Right now ClipSweep collects edges, local minima and scanbeam ys through AddContour. Run then sweeps, using working tables: m_aet, m_aetNext, m_units, m_sorted, m_order, m_pos, m_crossings, m_vertices and m_nodes. Nothing clears these between runs, so a sweep object is good for a single clip only. I'll add a public Reset next to Run. It clears every vector, resets m_inside to all false and sets m_startParity to 0. Clearing a vector keeps its capacity, which is the point for repeated small clips. But a single huge clip would then keep megabytes resident. So if m_edges capacity exceeds 1<<16, or m_vertices exceeds four times that, I assign a default-constructed ClipSweep instead, which frees everything. That is simpler than shrink_to_fit on each member, and it cannot miss a field. I still need to check that the default constructor leaves the same state the clearing branch does.

Next, ProcessCrossings always builds units and sorts them, even though most scanbeams have no crossing at all. Before any of that, I'll walk m_aet and look only at bundle heads (a.head). I check that their xt values are non-decreasing. If they are, the order at the top already matches, so I return early. Ties count as ordered, which matches the strict comparison.

In BottomPass the compaction copies m_aet[i] onto itself while nothing has been removed yet. Skipping the self-copy when w equals i is a small free win.

Tests should run the same clip twice on one object, with Reset between, and get identical contours and hole flags. They should also run a huge clip, then Reset, then a small clip, to exercise the release path. Finally, they should compare results on inputs with and without crossings, to confirm the early return changes no output.